The benchmark that measures worker requests during a device poll reports how long requests wait and how long they are serviced. It does not report how long a single chunk of the poll's device read takes. The aim is that a request waits no longer than one device chunk, but right now there is no number in the output to compare the wait against. Please make the benchmark also report the typical and tail duration of the poll's multi-item device reads over the measured window. Then the wait percentiles can be checked against that target.

LatencySource wraps the inner DaSource and sends read_device through call(), which probably adds the simulated latency. No timing is recorded there. BM_WorkerRequestsDuringDevicePoll gathers wait and service times from the log and reports wait_p50/p99, service_p50/p99, poll_ms and the poll count. The goal I want the benchmark to express is that a request waits no longer than one device chunk takes. Without a chunk duration the wait percentiles have nothing to be measured against. poll_ms is a whole-poll figure, so it is the wrong reference.

I'll time inside LatencySource::read_device itself. That is where every device read passes, and timing around call() includes the injected latency, which is what a real chunk would cost. I only record reads with more than one handle. The poll's chunks are multi-item, while single-item device reads probably come from worker requests, and those should not pollute the chunk figure. A read of exactly one handle in a poll chunk would be dropped. I accept that because the chunk sizes are presumably larger. Recording must be thread-safe, since the poll thread and workers may call concurrently. So I add a mutex and a vector of milliseconds, plus a take_device_call_ms() that swaps the vector out with std::exchange. That needs <utility>.

For the measurement window, I drain the vector right after the log is cleared, so warm-up or earlier iterations do not leak in. I take it again right after the status snapshot and before s.stop(), so shutdown reads are excluded. That matches how the other counters are bounded. Then I report chunk_p50_ms and chunk_p99_ms using the existing percentile helper. I'm assuming it accepts a vector<double> and returns something assignable to a counter; that needs a quick check. If no multi-item read happened in the window, the vector is empty. I need to confirm percentile handles an empty input without faulting, probably by returning zero.

I'm not adding a pass/fail assertion. The benchmark just exposes the numbers. A check worth having is that chunk counts are non-zero whenever polls is non-zero. It should also hold that wait_p99_ms can be compared meaningfully against chunk_p99_ms.